Across the asset-list module, every short switch case and every tiny one-line helper takes two to four lines: a label, one return or assignment, and often a lone `break`. Functions like `HeaderResource`, `StatusIcon`, `AssetTypeIcon`, `AssetTypeName` and the sort-key builder become tall ladders that bury the mapping they express. I want these trivial cases and one-statement functions written on a single line wherever they fit, applied the same way in every file of the module. Behaviour must not change at all. This is a readability and consistency cleanup only.

Right now the formatting forces every case body onto its own line. `HeaderResource` maps fifteen column ids to resource ids, and each mapping takes two lines. `StatusIcon`, `AssetTypeIcon` and `TextOffset` have the same shape. `RenderCell` and `CellTooltip` end switches with `default:` and `break;` on separate lines. The accessors `Collection` and `View` are three-line functions that each do one `static_cast`. None of this is wrong, but the table-like code can't be read as a table. The same pattern shows up in the sort-key builder, the asset-type classifier and the info-text builder.

The cause is the formatter's current settings, not anything a person wrote by hand. It does not allow short case labels or short function bodies to share a line with their label or signature, so it splits them every time. Reformatting a few functions by hand would be undone by the next format pass. The right fix is probably to allow short case labels and short functions on one line in the shared formatter configuration, then reformat the whole module in one pass so no file is left in the old style. Rewriting the ladders as lookup arrays would also shorten them. But that would be a behaviour-bearing refactor, with questions about out-of-range columns and the `default` fallbacks, so I'm leaving it out of a pure style change.

The column limit decides some edge cases. `case ASSETTYPE_REFERENCED3D:` in `AssetTypeIcon` stays split because its ternary would not fit, while the neighbouring `ASSETTYPE_CACHE` case does fit. The `kNodeSpace` tooltip case and the `kGroupByNodeSpace` case in the group text also stay split. Cases with more than one statement stay multi-line: the resolution and take branches of the sort key set two fields each, and the `kAssetType` branch of `CellContentWidth` does more than one thing. The `kGlobalPath` tooltip case keeps its explanatory comment above its return, so it remains split as well. Fall-through labels such as `kResolveFoundByName` and `kResolvePaintTexture` keep their own lines above the label that carries the body. That matters, because grouping them is what the code means.

A `case X: ...; break;` on one line must keep its `break`. The reformat only moves tokens, so control flow is unchanged. It is still worth checking that no `break` was merged away from the statement it ends. In `RenderCell` the `kSize` case computes `offset` and then breaks. The same holds for every assignment case in the sort-key builder. I also want `default: return 0;`, `default: return text;` and `default: return 60;` kept exactly as they are, since those fallbacks carry real meaning.

Beyond this file, the same reformat touches the sort-key file, the asset-type classification file with its `Is*File` predicates and `AsciiLower`, and the info-text file with `R`, `Title`, `NothingSelectedText`, `ChannelDescription` and `BuildAssetInfoText`. Other files in the module probably need the same pass. I should run the formatter over the full tree rather than guess which files are affected.

There is no new behaviour for a test to pin down. What matters is that the build is clean and the existing sorting, tooltip, icon and info-text tests still pass unchanged. A second formatter run over the reformatted tree should report no changes, which shows the settings and the code agree. A quick check that the compiled output has not changed would confirm the edit is whitespace-only.